The curve, channel and cursor test file costs more than it gives. A full store is filled once just to check that it has one segment and no closing entry. A separate 140,000-record store then checks that filling in parts matches filling point by point. A full store with no closing entry is exactly the case that the parts-versus-point-by-point comparison should face. The power-failure "停电" texts at a gap are also checked here, though they belong with the main form's cursor behaviour. I want fewer, tighter tests with no loss of coverage, and a faster suite.

Right now the segments test does two jobs. The first block builds a four-channel store with two power failures and a closing entry, with the marker count at 3. It checks the segment split, that the disordered record is skipped, the value after the second marker, and how a window that starts after the first marker begins in segment 0. The second block fills every one of kMaxRecords records with no markers and a marker count of 0. It only checks that the fill returns kMaxRecords and that curve 1 has one segment holding all of them. The long-window test then builds its own 140,000-record store, with markers every 9973 records, runs at 33330–33336 and 69990–69992, a closing marker at 139999, and a time that goes back at record 100000. It compares the parallel fill against a point-by-point series.

The full-store block is the weak spot. It fills the largest possible store and then asks almost nothing of it. Meanwhile the demanding comparison runs on a store that is smaller than full and ends in a closing entry. So "no closing entry" is never combined with the part-wise fill, and that is where an off-by-one at the last part would show. The fix is to grow the long-window store to kMaxRecords and drop the closing marker at 139999. The second run of markers then moves to 339990–339992, which is probably near the middle row of the full store and gives the part boundaries something to cut through. The 33330 run, the unflagged step back at 100000 and the every-4999 out-of-order flags stay as they are. The first test keeps only the marker, disorder and window checks, flattened out of its braces.

I thought about keeping the small full-store block and only extending the long test. That would fill kMaxRecords twice for no new information. The one-segment, full-count claim is already implied once the part-wise segments match the point-by-point segments on a full store.

The three separate expectations on start, minX and maxX become a single std::tie comparison. The failure output then shows the whole segment description at once. I need to add the tuple header for this. The loop over drawn points and the check that `ascending` is false stay.

In the cursor test, the gap check feeds FindCursorRecord at 8:30, between two segments, and expects every value-panel row to read "停电". That is really form behaviour. The main form test is gaining a cursor section that runs the whole form, so I am moving the check there, and I still need to confirm it lands. Here I leave a comment that points to it. The segment membership checks with CursorInSegment and the stale-legend row behaviour stay in this file, and the test is renamed to match. The rows vector is still needed for the hit case.

What the tests must pin down: on a full store with no closing entry, the part-wise fill gives exactly the point-by-point count, segment starts and x ranges, and the same X values point for point. The small store must still give three segments, a two-record segment 1 despite the disordered record, 33 right after the second marker, and a late window that starts at 20 with two segments. The header comment should be tightened to match what the file now covers.